The Tweak button in the main window is always disabled, so a packer plugin's extensions and flags can't be changed from the program. Users have to edit wincmd.ini by hand. The command should work: selecting a packer and pressing Tweak should let the user change its extensions and flags.

Right now CommandAvailable returns true only for handler names in its static set, and btnTweakClick isn't in it. The Tweak control therefore stays disabled. The handler itself is an empty stub kept for code that forgets to ask first. The packer flags dialog is now ready, so the stub gets a real body. It takes the first selected row, shows an error message if the entry is disabled, and otherwise calls the dialog host's TweakPacker with the file name. It refreshes the list only if that returns true. Once that exists, the name has to be added to the set, or the button stays greyed out. Because the list is in no particular order, I also reflow the initializer so the columns line up.

The handler should do nothing when no row is selected. Tests should cover three things. The tweak request after an install is recorded with the module path. Cancel leaves wincmd.ini unchanged. OK rewrites only the keys for that packer.